The mail store has no way to change the text of a message that is already in a mailbox. Tavi's "Get the Full Article" translator hands back the whole web page as a message's new text, so the host needs to write that text in place of the old one. The message should stay in the same position, keep its separator line and its read state, and survive a flush and a reopen. Listeners should hear about the change once. A read-only store should refuse, and so should a message that has since been replaced by re-indexing, without touching the file.

Today a Mailbox can add, remove, move and set the state of a message, but it cannot change the bytes of one that is already stored. The host's translate route can now get a full page back from the plug-in. The plug-in loader tests show an answer made of the original headers, a blank line and the page. Without a way to store that answer, the host could only tell the plug-in it has nowhere to put the result. So I need a store-level operation that swaps one message's raw text and persists it.

I'll add Mailbox::ReplaceText, with a matching MailStore::ReplaceMessageText for the tests and the route to call. I'll follow the shape SetState and Remove probably already use. It refuses if the store is read-only or the message no longer belongs to this mailbox. Because the rewrite comes from memory, it checks that the file's stamp still matches what was loaded, and if not it re-reads first. After that read it checks ownership again, because re-indexing creates fresh message objects and leaves the caller's handle stale.

I keep the existing separator line, taken as the raw text up to its first CRLF, and rebuild the raw text with MakeRawMessage. I also recompute the checksum. I rewrite the whole mailbox file with RewriteFromMemory instead of splicing bytes in place, because the new text is almost always a different length. If the rewrite fails, I restore the old raw text and checksum so memory still matches disk. On success I write the TOC and call TellChanged once. I'm not sure yet that the state, which the test expects to survive a reopen, comes back through the TOC. That depends on how the TOC matches entries to messages, possibly by checksum, so it still needs a look.

The edge cases are a stale message handle after ReadMailboxAgain, a read-only store, and the neighbouring messages, which must come out byte-identical with their own states kept. The third message must still read as state 0, so the new state does not leak onto its neighbour.

The tests pin this down. I add a listener step showing that a new text reports exactly one kMessages change for the mailbox. A round-trip test marks the middle of three messages read and replaces its text, then checks Text() and State() in memory. It flushes and compares the file against the expected join of the three messages, then reopens and checks the raw messages and both states. A refusal test covers the stale handle and the read-only store, and confirms the file is unchanged.